The editor window has no program support in formats that drive the effect directly. It cannot list the effect's twelve programs, show which one is current, switch between them or rename the current one. It also cannot save the current settings to the user's folder or load them back. The VST and LV2 editors are gaining these controls, and a format whose host keeps a Program parameter should offer the same thing, so users get one consistent program browser.

Today EffectEditorController passes parameter moves, gestures, learn toggles, MIDI controller lookups and the sample rate straight to the Effect. The EditorController interface now has program calls: count, current, name, select, rename, and the user-folder list, load and save. This controller has no overrides for them, so the editor probably falls back to whatever the base class does. The effect already keeps twelve programs with a fixed name size, and it exposes program(), programName(), selectProgram(), renameProgram() and programBytes(), so each override can be a direct forward.

For programName I check the index against Effect::kProgramCount before filling a stack buffer of kProgramNameSize. This keeps a stray index away from the effect. I also assume the effect null-terminates the name it writes. renameProgram passes the C string to the effect and always returns true. I am counting on the effect to truncate the name to its own limit, and that needs a look.

The user folder lives in the shared formats/editor_programs.h helpers, which the VST editor also uses. Loading goes through applyUserProgram(*this, name), so values come in as gesture calls and the name through renameProgram. That way a format that overrides the gestures still reports them to its host. Saving writes programBytes(), the current program's whole record, bindings included.

The comment says formats with a host-side Program parameter override the choice of a program and the rename. So the overrides stay virtual rather than final.

Tests should cover:
- an out-of-range name request returning empty;
- select and rename changing what currentProgram and programName report;
- a save followed by a load restoring both values and name.